The block writer gets a block's signed code-book indexes as a full 64-entry array plus a bitmask. It then has to walk the mask to find the positions it actually writes, and that walk is hot.

We want an SSE4.1 path that returns only the entries the writer needs, packed in position order. That means the DC entry first, then each nonzero position up to the block's last coded position, each with its position. Lower SIMD levels should report that this path is unavailable.

Because this sits directly in the bitstream path, its output must match the scalar indexes and mask exactly. It must also never write outside its 64-entry buffers.

Today the writer's per-block kernels are codeIndexes and signedCodeIndexes in CoderBlockKernels, chosen by CoderBlockKernelsFor. SignedCodeIndexes_Base fills index[64] and sets a mask bit for each k whose scaled magnitude survives the shift by `level`; bit 0 is always set. The SSE4.1 form produces the same pair. A writer that wants only the set positions must then scan 64 bits and gather from the array.

I'm adding a kernel that packs the list directly. Entry 0 is always index 0 with position `base`. After it come the positions k in 1..min(last, 63) whose mask bit is set, in ascending order with their indexes. It returns the count, which is between 1 and 64. It takes the multipliers already split by PrepareCountMultipliers into low and high halves. The caller also passes a highBeyondLead flag, so the SIMD code can skip adding the high term past the first group when no lane there needs it. The header gains the params struct, the function declaration and a signedCodeList slot in CoderBlockKernels. CoderBlockKernelsFor must fill that slot at level 4 and leave it null below, and the test needs CountKernels.h for the preparation step.

For the test, I won't write a second reference. I'll derive the expected list from SignedCodeIndexes_Base's index array and mask, which are already checked elsewhere in this file, including by hand. That ties the new kernel to the existing definition instead of to a restatement of it. The first assertion is that level 3 yields a null kernel. At level 4 the test skips unless vog_test::Level4Available() reports SSE4.1.

The cases that matter come from how the kernel works, in groups of eight. The last-position values 0, 1, 7, 8, 15, 16, 33, 62, 63, 64 and 255 cover bounds at the very start, at group edges, in the middle of a group, at the final position and past the block. That last range catches a kernel that forgets to clamp to 63. Three bases, 0, 64 and 704, check that the DC entry's position really comes from `base` and not from lane 0.

On the multiplier side, the existing KernelCases are supplemented with 60 cases drawn against those groups. These cases allow multipliers up to 32767 only in the first eight positions and keep the rest at or below 16383. The inherited KernelCases are not restricted this way. I compute highBeyondLead from the prepared high lanes rather than assuming it, so both template paths get exercised. The coefficients come in three shapes: sparse blocks with a few set positions, blocks dense in odd positions, and blocks at full scale, 32767 and -32768. The full-scale blocks stress the absolute value and the unsigned high multiply. Both code book sizes, 1024/1025 and 4096/4097, are covered so the clamp and the run offset are checked. The levels 0, 1, 4, 10 and 15 span the shift range.

Two things remain for the test to pin down. The kernel stores whole groups of eight, so entries past the returned count are unspecified. The test therefore compares only the first n entries and checks the count exactly. It writes into guarded 64-entry buffers filled with 0xEEEE and checks that the guards are intact, which confirms nothing lands beyond 64 even when every position is set. The test probably needs the existing GuardedBuffer helper to support that; I still need to look.

Every failure should be reproducible, so a scoped trace carries the seed, case, book, level, last and base. Entry mismatches name the entry number, and ASSERT stops the flood after the first bad entry.